When no extract prefix is given, the extract path falls back to the current folder. That fallback copies the folder through a formatted print into the fixed-size extract path buffer. It should instead be a plain, explicitly bounded copy that always ends in a terminator. The resulting path must stay the same as today, including how overlong folders are cut off.

In TakeExtractPrefix, an empty sfx.extractPath is replaced with platform::CurrentDirectory(), written through snprintf with "%s". This works, but it uses the printf machinery for what is only a string copy. It probably also draws format-truncation warnings, since the source length is unknown at compile time. I'll take the copy length as the smaller of current.size() and sizeof sfx.extractPath minus one, memcpy that many bytes, and write the terminator at that index. For ordinary paths this gives the same result as snprintf, and an overlong folder is cut at the same point.

Edge cases: an empty current directory gives an empty string. A folder that fills the buffer leaves no room for the backslash, so WithTrailingBackslash should fail and the existing message path reports it. That handling stays unchanged. A test should check three cases: a short folder is copied exactly, a folder longer than the buffer is cut to size minus one and terminated, and the trailing-backslash failure still appears when the buffer is full.